The fault plan can inject a fault on one chosen call (or write), or on every call, but it cannot make a fault recur periodically. Tests need that, for example a reset that fails to reach the machine every second time, to exercise retry paths.

Today Add_Call_Fault records a fault with an absolute at_call that is offset from calls_ or writes_, or with 0 meaning every call. Next_Call returns the kind when at_call is 0 and never removes it. When at_call matches the current count, Next_Call erases the entry and returns the kind. So a fault fires once or on every call. Nothing supports a fault every Nth call. Queuing many one-shot faults would be a clumsy workaround with no fixed end, so I'll give Call_Fault an every field that defaults to 0. When a repeating entry matches, Next_Call moves at_call forward by every instead of erasing the entry.

A new Add_Repeating_Fault sets the first hit at the current count plus every, using writes_ or calls_ as writes_only says. It ignores every <= 0, because 0 would collide with the "every call" meaning. Clear already empties call_faults_, so repeating faults go with it. Tests should check that with every = 2 the fault hits calls 2, 4 and 6 and no others. They should check that writes_only counts only writes, and that a non-positive every adds nothing.